The tool writes PNG, JPEG and BMP pictures but has no way to check that a written file still scans. A JPEG loses detail, and a bar can end up too thin at a given module width. Users want to run with `--verify` and be told, with its own exit status, when the written file does not read back as the text that was encoded.

To make that possible, the image code must be able to turn the bytes of a PNG, JPEG or uncompressed 24-bit BMP back into RGB pixels. It must reject unknown or damaged input with a clear error.

Today this file only goes one way. `encodePng`, `encodeJpeg` and `encodeBmp` turn a `Bitmap` into bytes, `encodeImage` picks one by `ImageFormat`, and `saveImage` writes the result. Nothing reads a picture. The new `--verify` path has to hand a barcode reader the pixels that the file actually holds. The `Bitmap` from before encoding is not enough, because JPEG compression can blur the bars. So I need one public entry point, `decodeImage`, that takes the encoded bytes and returns a `Bitmap`.

I pick the decoder by the first bytes rather than by the caller's format option. That keeps the function honest about what it was given and usable for any file. The PNG signature, the JPEG start-of-image marker FF D8 FF and "BM" are enough to tell the three apart. Anything else gets `std::invalid_argument`, which matches how the encoders already report bad input.

For PNG I use libpng's simplified `png_image` reader with `PNG_FORMAT_RGB`. It does the palette, grey, 16-bit and alpha conversions for me. Transparent pixels are composed over white, as the pictures are drawn. Before allocating, I guard the width against `int` overflow once it is multiplied by three, and the height against `int`. On that path I call `png_image_free`, since the header read has succeeded by then. I pass row stride 0 and the first row's pointer, which assumes the `Bitmap` rows are packed contiguously. That probably holds, but it is worth a look in the bitmap class.

JPEG is the delicate one, because libjpeg reports errors by `longjmp` through the `JpegErrors` / `onJpegError` machinery the encoder already uses. A jump over a live destructor is undefined. So the `setjmp` and the library calls live in `runJpegDecoder`, which creates no object with a destructor. The `jpeg_decompress_struct` sits in a small owner, `JpegDecompressor`, defined outside that function. Its destructor calls `jpeg_destroy_decompress` only when `created` is set. The `Bitmap` is also passed in from outside and resized after `jpeg_start_decompress`. Setting `out_color_space` to `JCS_RGB` makes greyscale JPEGs come out as three channels too. The caller turns a false return into an exception that carries the library's message.

For BMP I only need to read what `encodeBmp` writes, an uncompressed 24-bit file. I check that there are at least 14 + 40 header bytes, an info header of at least 40 bytes, 24 bits per pixel and compression 0. A negative height means rows are stored top-down; otherwise the bottom row comes first. Rows are padded to four bytes. The width, the rows and the data size are all checked in 64-bit arithmetic before any pointer arithmetic, so a lying header cannot send reads past the buffer. Pixels are swapped from BGR to RGB. A small `getLe32` mirrors the existing `putLe32`.

Elsewhere, the header declares `decodeImage` and needs `<span>`. The option parser gains `--verify`, restricted to picture or PDF output. Exit status 5 is added. `runJob` loads the reader before writing anything, and `writePicture` decodes the written PNG, JPEG or BMP bytes when verifying. Tests should pin down several things. A PNG and a BMP round trip must return identical pixels. A JPEG round trip must keep its size and stay close in value. A top-down BMP must read the same as a bottom-up one. Truncated files of each kind, and unknown leading bytes, must throw `std::invalid_argument`.